The help commands (context help, contents, introduction, what's new, homepage) are tied directly to the main dialog class. They reach into it for its window handle, database, start directory and current category. Sibling command files (editors, results window, file commands) are being moved onto a narrower main-window command interface. The help commands should follow, so that they no longer depend on the dialog's full definition. They also need to keep working through the model's current category selection. Users should see no difference: every help menu entry opens the same topic or page as before, owned by the main window.

Today `RunHelpCommand`, `ShowContextHelp` and `VisitHomepage` take a `CQuillonDlg&`. They pull `GetSafeHwnd()`, `Database()`, `StartDirectory()` and `Model().View().category.Selection()` straight off it, which means this file includes the main dialog header. The other command files are moving to `MainWindowCommands`, which offers `Window()`, `Database()`, `StartDirectory()`, `Model()` and `Act(...)`. The help file is one of the last to still know the concrete dialog, so it holds back the decoupling.

The fix is mechanical. Each function takes a `MainWindowCommands&`, and every place that used the dialog's own handle now goes through `window.Window().GetSafeHwnd()`. Start directory and database come from the interface directly. The context topic reads the category through `Model().Picture()` instead of `View()`, which seems to be the model's new name for the displayed state. That needs `main_window_model.h`. I could keep handing around an `HWND` plus separate pieces, but `RunHelpCommand` is a dispatcher called with the same object as its siblings. One interface parameter keeps the call sites uniform, and it is the same object the editor commands use when they call `ShowHelp` for their own help.

The help file itself has little in the way of edge cases. The switch on `id` stays as it is, with the same IDs, and `default` still returns false so other dispatchers get their turn. The homepage prompt still uses `MB_OKCANCEL | MB_ICONINFORMATION` and opens the address only on `IDOK`. Owner windows for the message box and help viewer must remain the main window so the viewer outlives child dialogs, and `Window()` gives that. Whoever calls `RunHelpCommand` probably now has to pass the commands object rather than the dialog; I still need to check that, and also the header's declaration.

A test should drive `RunHelpCommand` through a fake `MainWindowCommands` with a stubbed shell. It should check that each ID requests the expected topic path under the start directory. It should also check that context help uses the model's current category, that the homepage opens only on OK, and that unknown IDs return false.